Each audio benchmark file carries its own copy of the same scaffolding: the 48 kHz rate, a one-second test signal, a thread CPU clock, and the loop that feeds host-sized blocks, warms up for a second, splits into sub-blocks and reports CPU per audio second. The copies have already drifted. This stage benchmark uses a different test signal and reports fewer counters than its neighbours. I want every audio benchmark to share one measurement path, so that all of them feed the same input, warm up the same way and report the same counters. Then results can be compared across files.

Right now `measureStage` does everything itself. It allocates a stereo buffer of `state.range(0)` samples and copies the next slice of `stageSignal()` into it, wrapping to zero when `position + blockSize > signalLength`. It calls `pushParameters` once per host block and hands `process` sub-block views of at most `kSubBlock` samples. It runs one second of audio before timing, then times the loop with `CLOCK_THREAD_CPUTIME_ID`. It reports only `cpu_ms_per_audio_s`. The other benchmark files repeat almost the same code. The stage benchmark there builds the two-tone signal inline and adds `x_realtime`. The processor benchmark has its own `BlockFeeder` and `reportAudioRate`, and the message-loop benchmark has yet another `threadCpuSeconds`.

I'm moving all of this into one shared header under an `AudioBench` namespace. It holds the constants, the CPU clock, the test signal and a block-driving helper. I'm not picking one file's copy and including it from the others. The helper takes a per-block push callback that receives the block index, because the other stage file's `stages.push (moving, block)` needs that index. It also takes a per-sub-block process callback. In this file I keep `measureStage` as a thin wrapper, so every existing call site stays as it is. It passes a lambda that ignores the index and calls `pushParameters()`. The message-loop file only needs the clock, so it pulls in just `threadCpuSeconds` with a using-declaration.

The real behaviour change is the input. This file's `stageSignal()` is a different signal from the shared two-tone one: seed 99 and a sine in sample units. If the shared helper feeds the common signal, as it probably does, the numbers for these stages will move. Any recorded baselines need a fresh look. The helper also has to keep the edge cases the copies handled. The last sub-block is shorter when `blockSize` isn't a multiple of `kSubBlock`. The read position wraps before running past the signal. The warm-up is measured in samples, so a large block still covers about one second.

To check it, each benchmark should still report `cpu_ms_per_audio_s`, and `x_realtime` where it did before. The push callback should run once per host block with an index that increases by one. The sub-block views together should cover exactly `blockSize` samples. A run at a block size that isn't a multiple of `kSubBlock` should behave the same as before.